The Style entry in the layers panel does nothing today. Both the button and the context-menu action are permanently disabled, so users have no way to open layer styles from the panel. Clicking Style with a layer selected should open the Layer Styles dialog for that layer. If the dialog stays open while the user selects another layer, it should switch to that layer's styles. Style should be enabled only when a layer is current. The path button stays disabled for now. Layer styles are a basic editing feature, and a greyed-out control that never becomes usable looks broken.

Right now the constructor of LayerDlg disables both m_pStyleAction and m_pUi->styleBtn unconditionally, and a comment says layer styles are not ready yet. on_styleBtn_clicked has an empty body. UpdateButtons only enables things according to whether a document is present, so nothing ever re-enables Style. With a LayerStyleDlg dialog now available, I can wire the button up. I drop the two disable calls and keep the addPathBtn disable along with its comment, reworded to cover the path tool only.

For the click handler, I fetch CurrentLayer() and return early if there is none. I create a LayerStyleDlg parented to this only on first use, then call SetLayer, show and raise. I hold it as a QPointer<LayerStyleDlg> m_pStyleDlg rather than a raw pointer. If the dialog deletes itself or its parent tears it down, the member then reads null and the next click recreates it, with no dangling pointer. One modeless dialog that is reused is better than creating a new one per click, because a second click brings the existing window to the front instead of stacking copies. I also expose StyleDialog() so tests and other callers can reach the dialog once the style button has opened it.

Keeping the dialog in sync belongs in CurrentLayerChanged. If a style dialog exists and its layer() differs from the new layer, I call SetLayer(pLayer), even when pLayer is null. The intent is that the dialog then goes away, and I still need to confirm that LayerStyleDlg::SetLayer handles null that way. CurrentLayerChanged also has to call UpdateButtons, because button state now depends on the selection and not only on the document. In UpdateButtons, the enabled state of styleBtn and m_pStyleAction follows whether CurrentLayer() is non-null. I need to check that UpdateButtons still runs correctly from the constructor before any document is loaded.

A test should pin down several things. Style is disabled with no current layer and enabled once one is selected. Clicking it makes StyleDialog() non-null and visible, bound to that layer. Changing the selection retargets the same dialog instance. Clearing the selection disables Style and detaches the dialog.